Discarding selected lines takes the index lock before copying the file into the discard store, so other git commands are blocked for the whole copy, which can be long. If a write fails afterwards, the stored record is left unfinished. Discarding lines should refuse up front when the index is locked, before anything is stored, hold the lock only around the write, and always close the record with its outcome.

Right now `discard_lines` calls `IndexLock::acquire` first and only then `DiscardRecord::begin`, which copies the file into the store. The lock stays held through that copy. The later failure paths (the atomic write, the `chmod`) return plain errors and never tell the record how things ended. I'll reorder. First I call `check_index_unlocked`, so a lock held by another process is refused before anything is stored. Then I begin the record, passing a `LeftContent` with the new content and whether `mode` has an execute bit, probably so the record knows what the file will hold afterwards. Only then do I take the lock for the write itself.

The check and the acquire are not atomic, so another process can take the lock in between. That failure has to go through `record.finish` with the error, like every other exit after `begin`, including success. `discard_file` needs the same handling: check before storing (only for tracked paths) and finish the record on every return. Tests should pin three things. A pre-existing `index.lock` makes `discard_lines` fail with nothing stored. A write failure after storing still finishes the record with the error. Success finishes it cleanly.